The table-traps test only checks the top ramp hairpin for balls placed pixel by pixel that still leave within ten seconds once play resumes. A ball can also be trapped when the N-E-T drop bank resets and rises under it. The test should cover that spot too.

The test walks each entry in `areas` pixel by pixel. It skips any spot where `free_spot(level, x, y)` fails, then re-inits the sim, places a ball and expects it to leave within ten seconds. That skip is right for the hairpin, where a ball inside a wall can never happen in play. At the N-E-T drop bank it is wrong. When the bank resets, its targets rise into space a ball may be sitting in, so the real case is a ball that ends up overlapping the bank's walls. Filtering those spots out with `free_spot` would drop exactly the positions I care about.

So I'm giving each area a flag for whether spots inside walls count. The hairpin keeps the old filtering. The drop bank area on level 0 (154,380 to 196,422) tries every pixel. I'd rather not loosen `free_spot` globally, because the hairpin shouldn't start testing impossible placements. The test should pin down that a ball at every pixel of the bank region, walls included, still escapes. The simulation side probably needs a look so that a risen target pushes the ball out.